Text read from the database is passed through as raw bytes. Names and other values that older programs saved in code page 1252 are therefore not valid UTF-8, and they come out garbled or break rendering further down. Any TEXT value, and any date column read as text, should come out as valid UTF-8, with the non-UTF-8 bytes read as code page 1252. BLOB values must keep their exact bytes.

Right now ReadValue handles INTEGER, FLOAT and NULL, and sends everything else through ColumnBytes. So a TEXT value reaches the platform exactly as stored, the same as a BLOB. ReadDate also takes ColumnBytes, which means an invalid date value gets copied, bytes and all, into the EDatabaseError message. The cause is that older writers stored code page 1252 bytes, and nothing on this path converts them. I'll add a ColumnText helper that runs the bytes through Utf8FromStored. I'll give SQLITE_TEXT its own case in ReadValue and switch ReadDate to the helper as well. The default branch keeps ColumnBytes, so BLOBs are untouched. Doing the conversion here rather than in each consumer is deliberate: typed columns and expression results both go through ReadValue, so one change covers both.

Some cases need care. Valid multi-byte UTF-8 has to stay as it is, including when it sits next to stray bytes. An overlong sequence has to be treated as invalid, so its bytes are read one at a time in 1252. Bytes such as FF FE must not be confused with a BOM. The tests should cover an expression cast to text, mixed valid and invalid sequences, the TEXT and VARCHAR columns of a table, and a BLOB containing FF and NUL, to confirm the bytes pass through unchanged.